Several mesh generator source files each keep their own private copy of the same small helpers. One formats the "N nodes, M elements" counts for result messages, one files a merged node under a boundary id only once, and one frees the per-part meshes around a join, including when the join throws. These copies can drift apart. Each should exist once, and every caller should share it while keeping today's messages and behaviour.

In this file, an anonymous-namespace countsText(mesh, word) builds "<nodes> nodes, <elements> <word>". Both planarQuadGrid and generateSurfaceMesh use it; planarQuadGrid always passes "elements", while generateSurfaceMesh passes "elements" or "triangles" depending on meshType. The surface-merging file has its own one-argument countsText with "elements" hard-coded. It also has its own registerBoundary, and so does the solid-merging file. Both merging files also repeat the same try/catch that deletes every input mesh on failure and again on success. The weld-grid support header is already shared by the merging code, so I'm putting the shared helpers there, inside brelm_internal. Those are countsText taking a word, registerBoundaryNode, and a joinAndRelease template whose destructor-based guard frees the meshes on both paths.

For this file, that means including BrelmWeldGrid.h, deleting the local countsText, and qualifying both calls. I'm keeping the word parameter because this file needs "triangles". The surface caller passes "elements" explicitly, so its message text stays the same. Since the new helper signature matches the old local one exactly, I need to watch for ambiguity if any unqualified use remains. A test should check that validateMesh still reports "Null mesh" for nullptr. For a structured 0.5-size box with meshType 2, it should check 27 nodes and 40 elements in the statistics, positive minimum quality, and maximum quality at or above average.